The frame-pacer code and its tests mix naming styles. Constants are spelled with a snake-case `k_` prefix (`k_base_frame_ns`, `k_ms`), while other tables in the project already use kCamelCase such as `kWsObjCap`. The shared world-state globals are `extern` but carry an `s_` prefix, which reads as file-static. This makes it harder to tell at a glance what is a constant, what is a global and what is local. Please bring these names in line with the project's convention. Behaviour, values and test expectations must stay exactly as they are.

In the pacer tests, two unit constants are defined near the top, after the using-declarations: `k_ms` at one million nanoseconds and `k_s` at one billion. Nearly every test builds its expectations from them. Examples include `VirtualClock`'s starting time of `1'000 * k_s`, the 150 ms stall in the resync test and the 20 ms periods in the settings-change table. `FramePacer` itself has four static constexpr members in the same snake style: `k_base_frame_ns`, `k_resync_late_ns`, `k_reanchor_frames` and `k_on_target_ns`. The implementation file also has a file-local `k_ns_per_frame_at_one_percent`. Next to these, the world-state header already uses `kWsObjCap`-style capacities, so the two spellings sit side by side.

The fix is a rename. It is not a redesign. The pacer constants become `kBaseFrameNs`, `kResyncLateNs`, `kReanchorFrames` and `kOnTargetNs`, and the local one becomes `kNsPerFrameAtOnePercent`. Every use in `base_period`, `deadline_for`, `record`, `wait` and `cadence_due` changes with them. The test file's `k_ms` and `k_s` become `kMs` and `kS`, so the tests match the code they exercise. I considered keeping the old names as aliases for a while, but that would leave two spellings for each value and undo the point. These constants are internal to the engine and its tests, so a clean cut is fine. Any other caller of `FramePacer::k_*` still needs a look so it moves in the same step.

I also thought about having the tests use `FramePacer::kBaseFrameNs` instead of `20 * kMs`. I'm keeping the plain unit constants. Writing `20 * kMs` states the expected value independently of the class under test, which is what a test should do. Tying the expectation to the implementation's own constant would let a wrong constant pass unnoticed.

The world-state globals get the same treatment. The `extern` tables and counters change from an `s_` to a `g_` prefix: `s_wsobj`, `s_wsobj_n`, the `_done` twins, the commit table, the rope and water arrays, `s_wsplayer_done`, and the banner, teleport and text fields. This matches `g_diag_objwalk`, which already sits beside them. Each declaration has a definition elsewhere, probably in one implementation file. Each definition must be renamed in lockstep or the link fails. Every reader and writer on both the game-thread side and the renderer side has to follow too. The capture-promotion test sets several of these directly and checks `s_banner_objwalk_at`, so it changes with them.

The main risk in a rename like this is a stray old name or a silent shift in meaning, not the values. Every literal stays the same. The comments stay the same, including "an hour at 50 Hz" and "0.5 ms". Comparisons keep their exact form. The resync check is still `deadline + … < now` in `wait` and `now - due > …` in `cadence_due`, and the reanchor check is still `>=`. I will keep the alignment of the trailing comments tidy where the shorter names change the column widths.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. That includes the no-drift runs across the re-anchor point, the stall tests at exactly 100 ms late and beyond, the cadence counts, and the cross-thread report check. They must all compile against the new names and keep passing with identical expectations. A build that still contains an old `k_` or `s_` name will fail to compile or link, which catches anything missed.